Transferring the old tables into the new databases copies every table record by record, which is very slow on large companies. When the user asks for the transfer to run in batch mode, tables should be moved in bulk instead, honouring the configured field mappings. The per-record copy must stay as the fallback. If the bulk move rejects anything, the table should be copied record by record instead, so the incident log still names the offending record and the user is not left with a partly loaded table.

Today `traspasarTabla` opens the source connection and, when `opciones_.camposNull` is set and there is a definition, calls `sinCamposNulos` and discards its result. It then opens a `TransaccionBasesDatos` on the destination, creates the table and calls `copiarRegistros` whenever there is a definition. That path walks the source row by row. It is the slow part on big data sets, and nothing in this function looks at `opciones_.porLotes`.

I want a bulk path next to it. A `BatchMove` from an `EngineQuery` selecting everything from the source table into a `Table` opened on the destination is the natural tool. I would rather reuse it than speed up `copiarRegistros`, because the per-record loop exists to report exactly which record failed and I want to keep that diagnostic intact. So the bulk path is an attempt that either fully succeeds or hands the table back to `copiarRegistros`. I'll put it in a new `copiarPorLotes` that returns whether it finished cleanly. I'll set `SetAbortOnKeyViol(false)` and `SetAbortOnProblem(false)` so it runs to the end, then check `KeyViolCount() + ProblemCount()`.

The writes of the bulk move need their own scope so a rejected run leaves nothing behind. I'll wrap `Execute` in a `WriteTransaction` on the destination database from `Session::Default()` and only call `Commit` when both counts are zero. Returning early without committing should roll the batch back, probably in the destructor. I still need to confirm that, and that it nests properly inside the outer `TransaccionBasesDatos`. Otherwise the record copy could start on a half-filled table or the outer commit could misbehave.

Mappings come from two sources. First, every source field that `FindField` also finds on the destination maps to itself. Second, the lines in `opciones_.mapeado` whose part before the colon names the same physical table. I'll compare them through `NombreTablaFisica`, case-insensitively, so logical and physical names match. The part after the colon is added as-is. I don't know what `BatchMove` does when an explicit mapping targets a field already mapped by name. That needs a look.

Some cases should not go through the bulk path. If the null-field cleanup was requested and `sinCamposNulos` failed, the data is not in the state the bulk move expects, so its result now gates the attempt. When the option is off, bulk is allowed. Tables whose name starts with "PARA" stay on the record copy. They are probably parameter tables whose loading relies on what `copiarRegistros` does per row, and they are small, so bulk buys nothing there. If there is no definition, neither copy runs, as before. An exception inside `copiarPorLotes` propagates to the existing catch in `traspasarTabla` and becomes an incident like any other failure.

The existing test that transfers a large file and watches progress with a timer depends on the per-record behaviour, so it needs the batch checkbox, "RealizarProcesoPorLotes", cleared explicitly. The form presumably feeds that checkbox into `porLotes`, which is worth confirming. New tests should pin down three things. A clean table in batch mode arrives complete, with mapped fields filled. A table with a key violation ends up copied record by record, and the incident names the record. A "PARA" table never takes the bulk route.